Benchmark output reports both the median and the 99th-percentile frame time for the measured samples, but only the median for CPU time. CPU tail latency is invisible, so spikes in CPU work go unnoticed. Each benchmark line should also report the CPU 99th percentile.

Right now `samples` formats one tab-separated line per scene. It holds kind, scene and who, then the median and `kPercentile99` value of `s`, the sample count, and finally `cpu.median()`. That line goes to `file` and is also printed with a "bench: " prefix. The CPU side stops at the median, so there is no tail figure to compare with the frame-time p99. The simplest fix is to add one more `%.3f` field at the end, filled from `cpu.percentile(kPercentile99)`, using the same constant already used for `s`.

Adding the field at the end keeps every existing column where it is, so any reader that indexes by position still finds the old fields. The only difference is one extra trailing column. The 256-byte buffer should still have room for one more float, unless scene or who names are unusually long. That risk exists already. Any header line or parser that expects a fixed column count probably needs updating too. A test should check that the line has eight tab-separated fields and that the last one equals the CPU p99.